Portals in a processed map's scene are drawn as the wireframe of their triangulated faces, so every face shows the diagonals of its triangle fan. Each portal should show only the real edges of its face polygons, for a clean outline.

Today the scene builder calls `BuildHammerMesh` for each portal, then reaches into its `CAnimFrames` to render it as wireframe. That mesh is a per-texture triangle list built as fans from each polygon's first corner. So the wireframe draws the fan's interior diagonals alongside the polygon's border. Toggling draw state after the fact cannot fix this, because the diagonals are in the vertex data itself. I'll turn the fill builder into a private routine with an outline flag. In outline mode it emits two corners per polygon edge, including the wrap-around edge from the last corner back to the first via `(k + 1) % count`. The subsets become a `PRIMITIVE_LINE_LIST` with `DRAW_WIREFRAME` and `CULL_NONE`, since facing means nothing for lines.

The same skips apply in both modes: faces with an unknown texture or fewer than three corners. `BuildHammerMesh` keeps its exact output. A new public entry point exposes the outline, the scene uses it for portals, and the header comment on `BuildHammerScene` needs updating to match. A test should check three things. First, each texture's outline holds twice as many vertices as its faces' corner count. Second, outline subsets use the line-list primitive. Third, the filled mesh is unchanged.